camsim's simulated devices today answer every request and deliver every reply, so the scanner never gets tested against packet loss. Users need a way to make links lossy from the command line, with a share applying to devices that don't set their own. They also need a choice of which datagrams get dropped, so a lossy run can be repeated exactly.

The options struct in this header holds what the command line sets: devices file, port, max seconds, move-address, print-addresses. Nothing covers loss. The device file is gaining a per-device loss= share, and the simulator is gaining a seed that picks which datagrams the lossy links drop. So the command line needs two things. One is a default share for devices that leave loss= out. The other is the seed. I add a double loss defaulting to 0, so runs without the flag behave as they do now. I add a uint64_t seed defaulting to 1, which matches the Simulator constructor's default. That needs cstdint included here. The usage text gets one more line for the two new flags.

The parser rejects a missing value, a negative number, nan, values above 1 and trailing junk. A seed must be a whole, non-negative number. A test should pin the defaults (0 and 1) and accept "--loss 0.1 --seed 42" and "--loss 1". It should reject "-0.1", "nan", a bare "--loss", "-3" and "7x". How the caller applies options.loss to devices without their own share still needs a look.